The server's log output is written ad hoc with printf-style calls scattered across threads: the mail worker, the work pools, the access log and start-up. All server log messages should go through one shared path, so every line has the same form and lines from concurrent threads stay whole and unmixed.

Right now the mail queue's worker thread in MailQueue::run writes two kinds of lines straight to stderr with std::fprintf. After a delivery it writes "mail: " and the note from mailer_->deliver. When sending throws, it writes "mail: could not be sent: " and e.what(). One of those throws is the expired-code check. Each call site builds its own format and its own newline. Several threads write this way at once: this worker, the pool workers, and the per-connection access line. Keeping those lines uniform has to happen at every call site. I want a single log_line function that takes the whole message as one string. I'd rather use that than keep printf formats, because the call sites then only compose text and the output policy lives in one place.

Here the change is small. Build a std::string for each message. The failure case needs a std::string prefix, because e.what() is a const char*. Drop the trailing newlines, since log_line probably appends its own. Then remove <cstdio>. The same conversion is needed in the work pool, in respond's log_fault, in the access log, in main and in the accounts mail_code path. A test should check that a delivered mail logs "mail: " followed by the note, and that an expired code logs "mail: could not be sent: its code expired while it waited" on one line.